When the waypoint path is a pipe or FIFO rather than a regular file, a run goes wrong. The file is read twice, once to count lines for the progress display and once to process waypoints, and the second read finds nothing left. Runs should work from any readable source, with progress totals that match the waypoints actually processed.

Today `Run` calls `CountWaypointLines(path)`, which probably opens the path and reads it to the end. Then `WaypointFile file(path)` opens the same path again, skips `kWaypointHeaderLines` and walks the lines. On a regular file both passes see the same content. On a pipe or FIFO the first pass drains the stream, so the loop meets either nothing or a later writer's data, and `total` disagrees with what is processed. I will read the whole source once into a string and have both the count and the per-line walk work over those bytes. That is simpler than trying to rewind or detect the kind of source, and neither is possible for a pipe anyway. It means a `ReadWaypointFile` that returns the contents, a `CountWaypointLines` overload that takes bytes, and a reader with the same `SkipLines`/`AtEnd`/`ReadLine` surface over a buffer. I also move `never_cancelled` and `pages.StartRun()` inside the scope, after the read succeeds.

Holding the whole file in memory is the cost. Waypoint files are probably small, but that needs a look. The byte reader has to match the old line handling exactly: a final line with no trailing newline, CRLF endings, and an input shorter than the header. `CountWaypointLines` must agree with the loop, whether or not it counts header lines. A test should run from a FIFO, or from bytes fed once, and check that every waypoint is requested and that the last progress call shows index equal to total.